Every perform currently captures a continuation: the stack segment, frames and handlers from the installing frame up are copied and put on the heap. This happens even when the handler only resumes as its final step, as in `(ask [k] (k 1))`. That is the most common handler shape, and it pays for an allocation and a copy each time. Such handlers should run directly at the perform site, with their result becoming the perform's value. The observable behaviour must stay the same, including which handlers the handler body can see. Nested performs, masked handlers and handlers invoked from resumable natives must still behave correctly.

Right now `handle_effect` finds the innermost unmasked handler with `innermost_handler` and resolves the handler function through `handler_function`. It then always builds a `Continuation`: the stack from the installing frame's locals, the frames from the installing frame up, and a `CapturedHandler` for each handler from the dispatching one up. After that it allocates the continuation, unwinds, and calls the handler function with the continuation as its last argument. When the handler does nothing but `(k e)` as its last act, all of that work only puts the computation back where it was.

The compiler is going to recognise this shape. It accepts a body whose only use of `k` is the value-producing `(k e)`, reached through `do`/`let` tails. It compiles that body as `e` and sets `Prototype::resumes_last`. On the VM side I need a predicate, `resumes_last(function, argc)`. It checks that the function is a `Closure` with exactly one clause, that the clause is non-variadic with arity `argc + 1`, that it has no guard and no patterns, and that its prototype is flagged. Multi-clause or pattern-matching handlers could in principle dispatch to a clause that is not marked, so I exclude them instead of trying to reason per clause. I also require `takes_value`, since an operation that aborts instead of producing a value has no value to replace.

When the predicate holds, `call_inline_handler` runs the handler as an ordinary in-place call over the perform's arguments. It pushes a placeholder for the continuation parameter, which the body never reads. The frame's return value then simply becomes the perform's result. I considered building a cheap continuation anyway, but skipping it entirely is the whole point.

The semantic trap is handler visibility. With a real capture, the dispatching handler and every handler above it are removed from `handlers_` while the handler body runs. A perform inside the body therefore goes to an outer handler. Inline, those entries are still present, so I add a `shadowed` counter to `Handler`. I increment it for indices from `index` to the current handler count, and `innermost_handler` now checks `available()`, meaning neither masked nor shadowed. I use a counter rather than a bool because inline handlers nest, and each one releases only its own increment. The new frame role `kInlineHandler` gets a `FrameRoles` record holding `handler_index` and `restore_handlers`. `return_with_roles` decrements that range before anything else, clamped to `handlers_.size()` and guarded against zero in case the handler stack shrank in the meantime. Since `kWithRecord` must include the new role, the record is probably kept and freed alongside the others; that still needs a look.

Shadowing has to survive capture. If the inline handler body itself performs to an outer handler that captures, the shadowed counts must travel with it. So `CapturedHandler` gains `shadowed`, and both the capture loop and `reinstate` copy it. There is one more case to handle. If the perform came from a resumable native's callback, the top frame is native and is waiting for a value. In that case the new frame also gets `kReturnsToNative`, just as a normal handler return would. I sample that before the call, because afterwards the top frame is the handler's own frame.

Tests should pin down several things. The golden disassembly should show `(k 1)` compiled as `Const 0; Return` with `resumes_last` set, and not set for bodies that use `k` twice or in a branch. Behaviourally, a perform of the same effect inside an inline handler must reach the outer handler and not itself. Nested inline handlers must restore visibility correctly on return. A capture taken from inside an inline handler and resumed later must keep the shadowing. And an inline handler reached from a native callback must return its value to the native.